Several parameterised and fixture tests put a googletest assertion macro as the unbraced body of an `if` or `if`/`else`. These macros expand to their own `if`/`else` constructs, so stricter builds can report ambiguous-else or missing-brace diagnostics in the test file. Some of the assertions also span two lines with a streamed message, which makes the unbraced body hard to read. I want these tests to compile cleanly under strict warnings and read unambiguously. No assertion or test outcome should change.

Four places in the test file use a bare conditional around an expectation. In `LimitsFromTheRightWells`, an `if (ByLod)`/`else` chooses between checking `Lloq` against `B.LoDConcentration` and checking `LloqLevel` against "S8". In `SaysWhy`, the limit-of-blank message is checked only when `*C.LoBReason` is non-empty. In `ControlsCountedByIdOrByWell`, the per-well recovery detail is checked only for `TControlRecovery::Well`. In `ConcentrationCVJudgedWhereItCanBeComputed`, two independent `if`s test the sample id inside the JSON loop. Each body is a single googletest macro, sometimes continued on the next line with `<< Text` or `<< Within->Detail`.

The problem is that `EXPECT_EQ` and `EXPECT_NE` are macros built on `if`/`else` internally. An unbraced `if` around one of them, and especially one followed by a user-written `else`, is what dangling-else and brace-style checks flag. Googletest tries to guard against this, but I would rather not rely on that, and the two-line bodies with a streamed message already look like they might not belong to the conditional. Braces fix both problems without changing behaviour. I could instead turn the assertions into ternaries or hoist the expected values, as the status checks nearby already do with `ByLod ? ... : ...`. But the two branches in `LimitsFromTheRightWells` check different fields of different types, so braces are the smallest honest fix.

In the JSON loop I also change the second `if` to `else if`. A sample's `"id"` cannot equal both "above" and "spread", so the two tests were already exclusive. Chaining them states that plainly, and it gives one braced chain instead of two separate conditionals. `conc_cv_percent` is still required to be null for "above" and near `Spread->ConcCV` for "spread", and any other id is still skipped.

Nothing outside these tests needs to change. There is no new behaviour to pin down here. The test to trust is the existing suite: every case must still pass with the same assertions, and the file should build without brace or dangling-else diagnostics when those warnings are on. I should probably also scan the rest of the file for other unbraced assertion bodies so the cleanup is complete.